When two workstations edit the same classification entry, the later save silently overwrites the earlier one. Saving an entry someone else has changed or removed in the meantime should be refused with the usual row-changed error, and nothing should be written. Adding a new entry should keep working as it does today.

Today saveClassEntry with a non-zero id runs a plain "update fzfl set jb=?,…,mxsm=? where id=?". If that touches a row, it returns the id. If it touches none, it falls through to the insert path. So a stale form overwrites whatever another workstation saved, and a row deleted elsewhere probably comes back as a new insert. To fix this the caller has to pass in the texts it read. I'm adding an optional asRead parameter holding what readClassEntry returned, and I'm making it required so no call site can skip it. When id is non-zero and asRead is set, I use the existing db::UpdateAsRead helper keyed on id, setting each of the six columns against its as-read value. That helper throws db::RowChangedError on a mismatch, and I'm relying on it writing nothing in that case, not writing my own compare-then-update.

With nullopt the save still inserts. For a non-zero id without asRead, the save no longer runs the plain update and goes to the insert path. Existing callers and the header example need std::nullopt. The edit test should pass readClassEntry's result. The shared two-workstation save test should pin down that the second save is refused and the first one's text stays.